The test hook that drives the main window from a file can only click a fixed handful of toolbar buttons, and Command8 is not among them. Tests that need a whole user session cannot script it: picking a box entry, running a menu action, clicking a status panel, answering a modal dialog or closing the window. They also cannot tell when a step has finished. I want that file to take a sequence of user steps of these kinds, each once and in order, and a log that records each step as done or not offered once it has returned. End-to-end tests can then replay realistic sessions and wait on something definite.

Today pressNamedButtons polls the file named by KIT_PRESS_FILE and reads it whole on each tick. It walks every line past its `done` counter in one go and clicks any button whose name matches an inline table of Command1, 3, 4, 5, 7, 10 and 14. Names outside the table are skipped silently, and nothing is written anywhere, so a test can only infer a press from its side effects. Separately, choose already knows how to pick a combo entry by "Box=Text", set the index and emit activated, and it logs "done" or "not offered" per choice.

The deeper problem is re-entrancy. If a click opens a modal dialog, the click does not return until the dialog closes, and the nested event loop lets the poll timer fire again. The old lambda would then go on clicking main-window buttons behind the dialog. There is also no way to aim a click at the dialog itself. So the new driver has to take one step per tick and refuse to start another while one is still running. The exception is a step meant for the modal window, which should run only when QApplication::activeModalWidget() exists. That is exactly the situation in which the previous step is still blocked inside it. A small shared Progress struct with a `done` index and a `running` count captures this. It lives in a shared_ptr, so any nested timer invocation sees the same state.

Rather than grow the loop, I pull each kind of step into one takeStep(form, verb, what) that returns whether the window offered it. "press" looks the button up in a button() helper built like box(), and I add Command8 to it. "choose" is the existing combo logic. "menu" goes through form.menuHandlers(), checking has() before run(); I should confirm that this interface behaves as I expect. "panel" emits panelClicked with the number. "modal" finds a QAbstractButton by object name in the active modal widget. "close" calls form.close(). choose then calls takeStep with "choose", so the two paths cannot drift apart, and its log text stays as it is.

Edge cases: a line with an unknown verb, a missing button, a combo entry that findText cannot match, or an unknown menu handler is logged as "not offered" and consumed, so one bad line does not stall the queue. "panel" and "close" always report done. A "modal" line waits until a modal widget is present, and it is not held back by the running count. Nothing runs before the form is visible, and nothing is logged when the log path is empty. The whole file is still re-read each tick, so lines appended later are picked up.

Elsewhere, the variable becomes KIT_STEPS_FILE and gains KIT_STEPS_LOG, so applyTestHooks and the comment describing the hooks must change. The existing tool-button test must write "press CommandN" lines under the new name. QAbstractButton replaces QPushButton in the includes; I should check that QPushButton still arrives some other way, probably through the form header.

A test should pin down that steps run in file order and one at a time. A "done" line must appear only after its step has returned. A "modal" step must click the dialog the previous step opened, and that previous step's "done" must follow it. Unknown steps must log "not offered" without blocking later ones.